When a "Use a POV file" animation is saved and rendered, POV-Ray is started even when the Initial Frame field holds text that POV-Ray reads as a different number than the one shown. It may also start when the text reads as no number at all, or when the frames would fall outside 0 to the 32-bit limit. The render then runs the wrong frames or fails without explanation. POV-Ray should not be started in these cases, and the status log should say why and what the user can type instead.

Today StartRender and StartBatchRender go straight to the start checks. StartBatchRender only asks PovRayStartRefusal and BatchFramesRefusal. Nothing looks at the Initial Frame text, so an entry like an exponent, a fraction or a value past 32 bits reaches POV-Ray. POV-Ray then reads a first frame the user never intended. The other files now give an InitialFrameHazard(models) that explains this kind of mismatch, or an out-of-range first or last frame, and returns "" when the text is fine. InitialFrame() reads the text the way POV-Ray does, and IniFrames and the INI writer now use it. The missing piece is to stop both render paths before POV-Ray starts.

I add one helper, InitialFrameRefused, and call it first in both StartRender and StartBatchRender. One shared guard keeps the two paths from drifting apart. Putting it ahead of PovRayStartRefusal means a bad frame number is reported before the folder refusals. The guard applies only when RadioButton4 is checked and CheckBox59 is not. The comment calls that the case where there are animation parameters. It passes BatchFiles.size() so the last-frame bound takes the model count into account. On refusal it logs a "<!>" line starting "POV-Ray was not started:". Tests should cover text read as another number, text read as no number, a first frame near the upper bound with several models, and a plain in-range value that still renders.